The random source and tick clock live in the transitions module as `transitions::TSeededRandom` and `transitions::IRandomSource`. Yet audio melody playback, slideshow item ordering, frame composition and panel placement all use them, so each of those modules depends on transitions just to get random numbers. The seeded random source should be shared base infrastructure that any module can use without pulling in transitions. Everything that uses it, including its tests, should keep working unchanged.

In this melody order test, the fixture holds a `transitions::TSeededRandom random_{kSeed}` and passes it to `TMelodyPlayback`. Two assertions rebuild a second `transitions::TSeededRandom(kSeed)` to predict which melody plays first, or which one repeats when `playOneRandom` is set. The only reason the file includes `transitions/TransitionServices.h` is that type. This is the problem in small: audio tests and code, slideshow ordering, the frame composer and the test scripted random all reach into transitions for a generic service. I'm moving the random source, and alongside it the tick clock and owner-thread pieces, into base headers in the global project namespace. An alias in transitions would be cheaper, but it would keep the wrong dependency in place.

Here I only swap the include for `base/RandomSource.h` and drop the `transitions::` qualifier in the three places it appears. The same edit is needed in every other user, such as the watchdog and enter-sound tests, `ItemOrder` and `DisplayPanelRect`, and the `using` declarations in the item order test. `TQtOwnerThread`, the presenter and the engine stay in transitions. The generator's behaviour must not change. These tests already check that: the first draw of a fresh generator seeded with `kSeed` has to equal the melody that plays, so they need to pass unmodified after the move.